A number shown with 15 significant digits and then read back should give the same value. Today the largest double shows as 1.79769313486232E+308, which is slightly above the real maximum, so reading that text back gives an infinity. The same happens for its negative. Text that shows the largest double should read back as that double. Text clearly beyond it should still give an infinity.

Today, when `ReadNumber` finds that the text overflows a double, it returns a signed infinity, unless the tiny flag says it underflowed, in which case it returns a signed zero. The trouble is the display format. At 15 digits the largest double rounds up to 1.79769313486232E+308, which is more than `std::numeric_limits<double>::max()`. The show-then-read round trip therefore breaks at both extremes. I can't fix this by tightening the overflow test itself, since the double parse correctly reports that the text is out of range. Instead, in the overflow branch, I re-read the text from `first` to the end of `number` as a long double. If the magnitude is strictly below 1.797693134862325e308, the halfway point for 15-digit rounding, I return the maximum with the sign of the text.

The bound is strict, so exactly 1.797693134862325E+308 still gives an infinity. A test should pin that case, along with round trips of max, lowest and denorm_min. The underflow path stays as it is. This relies on long double being wider than double. Where it is not, the long double parse probably overflows too and we fall back to an infinity, so I should check the platforms we build for. The header comment for `ReadNumber` also needs to mention this exception.